The chart save path cannot be tested for partial failure. We need a way, for tests only, to make the database connection fail at a chosen write and then confirm that a failed save leaves the database and the image folder exactly as they were. Until then, only the happy path is covered. A separate problem: when a connection fails to open, it stays registered under its name, which can break a later open with the same name.

When opening fails, failOpen closes db_ if it is open and then throws. Because the throw comes from the constructor, the destructor never runs, so the named QSqlDatabase connection is never removed. I reset db_ to an empty QSqlDatabase first, which drops our handle, and then call QSqlDatabase::removeDatabase(name_). The order matters. Qt warns if a connection is removed while a handle to it is still held. I'll put a comment there explaining why failOpen does its own cleanup.

For fault injection I add a counting mode to Connection. failStatement(n) switches counting on, clears the recorded texts and arms failure at the n-th statement. n = 0 only counts. stopCounting switches counting off and disarms. countStatement records the text and throws a DbError once the count equals failAt_. Before throwing it resets failAt_, so the fault fires only once. The statement is rejected before it reaches the backend. CommitTrans counts only the outermost commit, at depth_ 1, because nested levels don't commit on the backend. The header will also say that queries and stored procedures must call countStatement; those call sites still need checking. Tests should run a save with n = 0 to list every statement. Then they inject a fault at each position and assert that the rows and the folder are unchanged.